The run properties we write for DOCX text do not follow the WordprocessingML schema. Font sizes come out as half-points plus a half, such as "24.5" for 12 points, but the schema wants a whole number of half-points. The children of the run properties also come out in an order the schema does not allow. Strict readers and validators can reject such documents. Sizes should be whole half-points rounded to the nearest value. Zero, negative and NaN sizes should become 0, and the existing upper cap should stay. Run properties should follow the schema's order, and the rest of the page output should pass the schema's rules as well.

Today the size written for a run is twice the point size plus 0.5. So 12 points becomes "24.5", 10.5 becomes "21.5", and 9.75 becomes "20". Degenerate sizes (0, -3 and NaN) all come out as "0.5", and 1e9 is capped at "3168.5". The test name says it plainly: sizes in half points plus half. The fitting test even notes that readers draw "24.5" as 12 points, so the extra half was probably there to steer how readers round. That reliance is exactly what breaks strictness. The schema's half-point measure is an integer, so any fractional value is invalid, whatever readers do with it.

I want the size to be a whole number of half-points, rounded to the nearest. 12 gives 24, 10.5 gives 21, and 9.75 (19.5 half-points) gives 20, so halves round up. 10.2 should give 20 and 10.3 should give 21, which pins down rounding rather than truncation or ceiling. Zero, negative and NaN should all give "0", and the cap stays at 3168. I considered keeping the half-point offset and only truncating, but then 12 points would still hinge on how readers round. Rounding to the nearest keeps the written size closest to the requested one and makes the text-fitting step measure at the size actually written. For 12 points that is 24 half-points, still 12 points, so the fitting test's measurement is unchanged and only its comment needs updating. The default piece with no attributes should write "24" as well.

The second problem is order. Today the run properties come out as fonts, bold, strike, underline, size, position, color, shading, width scale, noProof, then spacing. The schema's sequence for run properties is fonts, bold, strike, noProof, color, spacing, w, position, sz, u, then shd. I reorder the writer to match. The order test should check that sequence and the run text that follows. Since the spacing and w values depend on fitting, the test should match only their prefixes.

Beyond runs, the page flow output should also satisfy the schema rules. I plan to check every top-level element against a rules file in the page tests, including the broken and random input trees. One case the paragraph writer gets wrong is a paragraph left of its column: today it probably writes a negative first-line indent, which the schema only allows as a hanging indent. That case needs its own test. It should expect a hanging value, no negative firstLine, and blank lines that inherit the first paragraph's indentation. The paragraph writer still needs a look for how it derives that indent.

The tests should pin down the rounding boundaries (10.2 and 10.3), the clamp to "0" for zero, negative and NaN, the cap at 3168, and the schema order of run properties. They should also check that no page the tests build reports a schema violation.